Three problems with joining clips today. When a source cannot be opened, the error does not say which file failed. The output always loses colour detail, even when every video source stores colour for every pixel (4:4:4 YUV or RGB); such inputs should keep it. And if the encoders refuse the output's frame size, rate, settings or container, an existing output file has already been acted on. A refused render should leave that file exactly as it was.

Today `AddSource` test-opens each source that has video with throwaway `TSourceDecoder`s and passes the results to `CheckDSError`. The file name is lost on that path, so the message cannot say which input failed. `CheckAVError` can now take the file name, so I will call it with the name for both the video and the audio test-opens. I will also keep the video decoder in a named variable instead of discarding it, because its codec context gives me the source's pixel format for free.

The render engine passes a full-chroma request to `AddVideoStream`. It does so only when the timeline has video sources and all of them keep full chroma. The timeline therefore needs one running flag, starting true, that `AddSource` ANDs with each video source's format. My test is `av_pix_fmt_desc_get` on `pix_fmt`. It must return a descriptor with at least three components and both chroma log2 shifts at zero. This covers the edge cases. An unknown or NONE format gives a null descriptor and counts as not full chroma. Grey formats have fewer than three components, so they fail too. Alpha variants of 4:4:4 and RGB pass. Files without video leave the flag untouched. I could detect this later in the renderer, but that is too late: the encoder and its pixel format are chosen when the stream is added, before any frame is decoded.

In `RenderToFile`, `CheckOutputFile` currently runs before `SetOutputFileName` and both `RenderStream` calls. I expect it prepares or clears the existing output, though I should confirm exactly what it does. Moving it after the encoders open, and just before `Run`, means a refused frame size, rate, setting or container fails first and leaves the old file alone.

Tests should pin down the following:
- A 4:2:0 source mixed with a 4:4:4 one clears the flag.
- Only RGB or 4:4:4 sources keep it.
- A grey source clears it.
- A missing file's error names the file.
- A render with a refused frame size leaves an existing output byte-for-byte unchanged.